The pause screen is a static overlay with nothing to do while the game is paused. I want a small toy on it: a spinning ring with a bouncing ball, a rally count and a best score, and a fading trail of recent hits. It should feel lively, not dead.

This header declares the shared shell state as extern vectors, such as vx_pell_kdis, vx_pell_mdis and vx_pell_PELL_Cred. Another file defines each one and sizes it in vx_shell_InitGlobals. Nothing holds state for a pause-screen toy yet. Its state has to last across frames and be reachable from the update and draw code, so I'm following the same pattern. I'm declaring one float vector, vx_pell_paused, and sizing it to 5200 in vx_shell_InitGlobals next to the others. I'm not adding separate named globals or a struct, because the shell keeps its state in flat indexed arrays and one block is easy to reset.

The layout needs to be written down, so I'm putting it in a comment by the declaration. Slot 0 is the ring angle, 1-2 the ball, 3-4 its velocity, 5 speed, 6 hit cool-down, 7 ring spin, 8 rally and 9 best. Hit h, for h from 1 to 899, keeps its trail point at 5h+10 (angle), 5h+11 (drift) and 5h+12 (colour). For h = 899 that gives indices up to 4507, well inside 5200. The pause code still needs a look to make sure the rally index is capped at 899 and never writes past the trail area. A test should check that the vector starts all zeros and that a long rally stays within bounds.